On Wayland the splash screen comes up wrong. It does not fill the screen once the window system has put its frame round it, and the login window cannot be placed under the splash picture, so it can land anywhere. The splash should fill the screen and the login should sit under the picture, as it does on other platforms.

Today fillScreen sizes a window once, from availableArea minus frameMargins, and forgets that it did. Form::place later re-places windows through centreOver or keepOnScreen. On Wayland the frame is probably not known when fillScreen runs, and move() is ignored, so the size and position from that one call are wrong. I'll have fillScreen record a "gt430_fillsScreen" dynamic property on the widget and add fillsScreen() to read it. A property keeps the helper free-standing, and any widget can carry it without a subclass field. Form::place then checks it first and fills the screen again once the frame is known.

For the login I'll add windowsCanBePlaced(), which checks whether QGuiApplication::platformName starts with "wayland". Where windows cannot be placed, frmSplash puts the login inside a QFrame child of itself. It re-places that panel from resizeEvent. Form::showFrom has to skip placement for a Form that is not a top-level window. A test should check that fillsScreen is true only after fillScreen, and that the platform check is false only for Wayland platform names.